The URL code names its enum values in snake_case: `UrlParseError::invalid`, `UrlHostKind::domain`, the parser's `State::scheme_start`, `EncodeSet::c0_control` and so on. Other code uses PascalCase for enumerators. Callers and tests should be able to write them consistently, for example `UrlParseError::InternationalDomain`.

The enums across the URL parser use lower snake_case enumerators. That covers `UrlParseError`, `UrlHostKind`, the internal `State` and `EncodeSet`, and the parser, host parsing and tests all refer to them that way. I want PascalCase enumerators instead, for example `Invalid`, `InternationalDomain`, `NotUtf8`, `Ipv4`, `SchemeStart` and `C0Control`. This is purely a rename with no behavioural change. I won't keep the old names as aliases. That would leave two spellings alive and defeat the point. Every use has to move in the same change, or the build breaks.

This web-platform test file only touches `UrlParseError::invalid`, which it uses as the placeholder initial value, and `international_domain`, which decides whether to skip a case as IDNA. Both become the new names, and the skip logic stays exactly as it is. The header's doc comment names the error values, so it needs updating too. A comment in the host parser still mentions `international_domain`, so that probably needs a look. The existing tests already pin the behaviour, so if they still compile and pass, the rename is sound.